When a structure file has the same section header more than once, the comparison checks every reference occurrence against only the first current section with that header. Repeated sections are then reported wrongly, or their differences are missed. Each occurrence should be compared with its counterpart in turn, and this behaviour needs test coverage.

Today compareStructures builds a hash from header to a single Section pointer and keeps only the first current section with each header. Every reference section with that header is then diffed against that first section. With a reference of two "###TABLE#T#" sections, "ID NUMBER" and then "ID DATE", the second one is compared with "ID NUMBER" even when the current file has a matching second section. I will map each header to a vector of sections in file order and keep a per-header count of reference occurrences already visited. The nth reference occurrence is compared with the nth current one. When the current file has fewer occurrences, I fall back to the last one instead of reporting a missing section. The header does exist, so comparing bodies says more than nizNeObstaja would.

The test should cover three cases. An identical file gives no errors. A current file that writes the header only once compares the later reference section with that one section, giving "ID DATE  -->  ID NUMBER". Swapped order gives two errors in reference order.